The database engine classes report errors by writing raw ADO error numbers inline: -2147467259 for a generic provider failure, 3709 for a closed connection, and others for transaction and permission failures. The closed-connection message "A conexão está fechada." is also copied into every place that checks for an open connection. These numbers are hard to read and easy to mistype, and the copies can drift apart between the SQLite engine, the ODBC engine and the data class. All of these reports should come from one shared set of named error codes, with a single place that reports the closed connection.

Today the SQLite engine's Abrir fails with -2147467259 when the path is empty or is not a file. IniciarTransacao, ConfirmarTransacao, DesfazerTransacao, Executar and ExecutarComParametros each call Falhar(3709, "A conexão está fechada.") when db is null. The ODBC engine and the schema code repeat the same literal pair, and clsData keeps its own file-local ErroProprio constant. Nothing stops one site from using a slightly different number or message. Callers compare erro.numero against ADO values, so a typo in one copy would fail quietly.

The fix is to name the codes once in the ADO types header (ErrFalhaProvedor, ErrSemConexao, ErrTransacaoAtiva, ErrSemTransacao, ErrSemPermissao, ErrProprio) and include that header in the engine base class. The closed-connection case repeats its whole (number, text) pair, so it gets a protected helper on the base, FalharFechada, rather than only a named number. That removes both the magic number and the copied text. I am also adding a Falhar(ErroDados) overload so a stored error can be passed on whole.

In this file the work is mechanical. Abrir uses ErrFalhaProvedor in both places and keeps its two messages. Every db-null guard calls FalharFechada(). Return semantics do not change: Falhar still returns false and still sets erro.numero and erro.descricao. The same change goes through the ODBC engine (FalharOdbc's fallback, Conectar, NovoStmt, the transaction methods, the read-only check in Executar), both Schema implementations, and clsData, where ErroProprio goes away in favour of ado::ErrProprio. clsData's ExigirConexao keeps its longer closed-connection text and only swaps in the constant. That difference is deliberate, so it does not go through the engine helper.

A test should check that the constants equal the old literals: 3709, -2147467259, -2147168237, -2147168242, -2147217911 and -2147221503. It should also check that calling IniciarTransacao, Executar or ExecutarComParametros on a closed SQLite engine leaves Erro() holding number 3709 and the exact text "A conexão está fechada.". Abrir with an empty or missing path should still report -2147467259.